Some source lines in the tests and library code run past the project's column limit. Mostly these are long expected log strings and long log-print calls. Wrap them so every line fits, keeping the behaviour and expected log text exactly the same, so the code stays readable and passes formatting checks.

In the TrocaDiretaNarrowingELinhas test, the ElementsAre call puts three expected log lines on one line: the version banner, "EnviaRecebeSiTefDireto()...", and the DadosTx dump. Together they overrun the width the rest of the file keeps to. The fix is purely layout. I move the DadosTx string onto its own continuation line, aligned with the other arguments. That matches how the following DadosRx and final-result lines already sit.

I prefer this over splitting the string literal itself, because this string fits whole on its own line. Literal concatenation is only worth using where a single string can't fit, as in the Configura and Dialogo tests. The element count and order stay the same, so the matcher checks exactly what it did before. The same width pass touches other tests and the log-print calls in the library, and none of them should change behaviour. The existing tests should pass unchanged.